A second launch of quorvel with file paths, and the paths on this launch's own command line, should end up in the running window's file list. Today the window has no way to decide how paths are handed to that list. The document opener always runs the intake load itself. Requests from later launches also need to wait while a sheet is open instead of starting a load underneath it.

Today OpenedDocuments::loadFilesFromFinder and loadItems both call startLoad directly. startLoad runs Intake::loadFiles and maps its result to a bool: Started returns true, NeedsChoice calls showChoice and returns true, and NotStarted returns false. The window can already override bringToFront, openRulesDrawer, showChoice, onLoadFinished and how a profile is loaded. It cannot override the load itself. So when the app controller starts serving single-instance requests, it has no hook to route paths through its own handling, for example holding them while a modal sheet is up. I'll add a loadFiles function member next to showChoice, default it in the constructor to a lambda that calls startLoad, and have both entry points call loadFiles instead. Each also bails out if loadFiles was left empty.

This changes what loadItems returns. A window-supplied loadFiles returns nothing, so the caller can no longer learn whether intake started. loadItems will return true once the paths are handed on, and false only while a pass runs, in an edition without the services entry, or when loadFiles is unset. startLoad turns into a void helper: it calls showChoice only on NeedsChoice, and a NotStarted result is simply dropped. The header comments on showChoice, onLoadFinished, loadFilesFromFinder and loadItems need to say they concern the default loadFiles. A test should check two things. A launch's own paths reach the list through the delayed load. A second launch's request sent while a window-modal dialog is open must not reach the list until the dialog is accepted.